When a workbook loaded from an xlsx file is saved, the archive entries do not carry sensible dates. An entry copied unchanged from the source file should keep the modification date and time it had there. An entry the save writes itself (a changed sheet, or a part the package lacked such as content types or styles) should get a valid fixed date, 1980-01-01 00:00, not a zero date that zip tools read as invalid. Without this, unzipping or listing a saved workbook shows meaningless timestamps, and untouched parts lose their history.

The existing test, ASavedRowKeepsItsTagAndAnUnchangedSheetItsBytes, already checks that a sheet the run did not change is copied byte for byte and that a changed sheet keeps its row tags. It says nothing about the zip entries' date and time fields. I suspect the writer leaves both at zero for everything it emits. A DOS date of zero has month 0 and day 0, which is not a real date. Whether copied entries carry the source's stamp through also needs a look in the save path. Both points hang on how entries are built when the package is written: copied ones should reuse the source ZipEntry's date and time, and fresh ones should start from 0x0021 for the date (year offset 0, month 1, day 1) and 0 for the time.

I prefer a fixed 1980-01-01 00:00 over the current clock for written entries. It keeps saves deterministic, so identical input gives identical bytes. It is also the earliest valid DOS timestamp, so it reads as "no real date" without being malformed. Taking the clock would make the byte-level comparisons in tests flaky.

The test fixture needs entries with a recognizable non-default stamp, since zero or the fixed value would hide the difference. I build the workbook as before, then re-pack it through ZipArchive and ZipWriter with every entry dated 2025-01-01 12:00. That is date (45 << 9) | (1 << 5) | 1 and time 12 << 11, reusing RawData so the contents stay as they were. After the save, I walk every entry in the saved archive. Copied means the name exists in the unstamped source and is not xl/worksheets/sheet1.xml, the sheet the run changed. Copied entries must carry the 2025 stamp; everything else must carry 0x0021 and 0.

The edge cases are the parts the save adds because the package lacked them, such as content types and styles. Checking Has against the original archive classes them as written rather than copied. The changed sheet is excluded by name because its bytes are regenerated, even though a source entry of that name exists. The production side probably needs the writer's default for new entries set to the fixed date, and the copy path has to keep passing the source entry's date and time through. I should check that the raw-copy helper does not rebuild the header from defaults.